The debugger form keeps its own private helper for formatting a 16-bit address as four uppercase hex digits. That duplicates hex formatting that the project probably already provides in its core code. The debugger should use the shared core formatter for the "edit … at" and "copy data from" titles, and the local copy should go, so address formatting stays consistent and lives in one place.

The form currently declares `hex4` in its anonymous namespace. It uses `snprintf` with "%04X" into an 8-byte buffer and returns the result as a std::string. Only `editat` and `menueditcopy` use it, to build the dialog titles "edit code/data at XXXX" and "copy data from XXXX". This is a small duplicate of something the core layer ought to own. Other views, such as a memory or disassembly listing, probably format addresses the same way, so one shared helper avoids them drifting apart in width or case.

I'll include core/hextext.h and call its `hex(value, width)` with width 4 at both call sites, then delete `hex4`. It is worth checking that `hex` gives uppercase output zero-padded to the requested width, because the titles currently read like "00FF" and should not turn into "ff" or "FF". I also need to confirm it accepts a uint16_t without ambiguous overloads. The anonymous namespace still holds `statefilter`, so it stays. A test should pin down that `hex(0x00AB, 4)` yields "00AB" and `hex(0xFFFF, 4)` yields "FFFF". It should also check that the edit dialog title for address 0 reads "edit code at 0000".